Several app-layer names are terse or cryptic. Examples are the keyword-page owner named after the main form's "F" prefix, the string lookup "MStrings", the host header "ucKWHost", the group-tree key handler "GroupKeys", and a services pointer stored in a member called "m_log". New readers cannot tell what these types are for. The code should be renamed to descriptive names everywhere, with no change in behaviour, and the tests should keep passing against the new names.

This test reaches the collection commands in two ways. It triggers the window's menu items. It also goes through the keyword-page owner built on the main window, which is currently the FMainKWOwner class. It then checks the shown prompts against MStrings::text(103). The shell and collect headers are being renamed project-wide: the owner is becoming MainWindowKWOwner, and the string lookup is becoming StringTable. So this file needs the new includes, with the include list kept sorted, and the new names at the construction and in the two prompt expectations. Anything else I leave as it is. The four shown entries, their titles, the modal rejection and the raw-tab refresh count stay the same. The test should keep proving that the menu and the owner path both answer.

The other files move together with this one. ucGroups takes the renamed owner type in its constructor. Its member m_log, which is actually the KWServices pointer and is used for writing, becomes m_services. The GroupKeys key handler becomes GroupTreeKeyboard. The picker and MMisc tests switch to StringTable::text and StringTable::format. I prefer a clean rename over compatibility aliases, because aliases would keep the cryptic names alive. I still need to grep for every remaining MStrings, FMainKWOwner and ucKWHost use, including the build file lists, so that nothing still refers to the old headers.